The test support for the fake platform is more verbose than it needs to be. Its constructor and destructor, the scheduling of actions at a given pump, and two near-identical error-report counters are spread between header and source. Related test tables also use one-off case structs. I want this helper trimmed into a smaller, easier-to-read form, with the same behaviour for the tests that use it.

Right now FakePlatform's constructor installs itself through InstallPlatform and stores the previous platform, and the destructor restores it. Both live out of line, as does AtPump, which just pushes pumps + n with the action. The pending actions sit in a private Scheduled struct with atPump and action fields. There are two ErrorReports overloads. One counts boxes titled "Error" whose text starts with "An error has occured: \r\n" plus the number and " - ". The other counts every "Error" box. These one-liners belong in the header, and the Scheduled struct can become a pair of int and std::function. DoEvents' erase_if then reads .first and .second but keeps the same logic: it pulls out actions whose pump has been reached before running them, so actions that schedule more or pump again stay correct.

I'm folding the two counters into one ErrorReports(int32_t number = -1). A negative number means "any number", and a non-negative one keeps the prefix match. The catch is that an explicit negative error number can no longer be asked for. I'm assuming no caller does that, but it needs a quick check. A bare ErrorReports() call resolves to the default, so callers stay unchanged. Tests should still show that a counted error matches only its own number, that the no-argument form counts all "Error" boxes, and that an action scheduled from inside a pump runs on a later pump, not the current one.